The default receive limit for a network manager is large enough that a single oversized HTTP or WebSocket message can ask for more memory than the simulated device's heap can supply. The limit should default to a value the heap can afford, so an oversized message gets a clean protocol error instead of an allocation failure. The existing 1 MiB WebSocket peer test must keep passing.

Right now `NetMgrConfig::max_recv_size` defaults to 3 MiB. That exceeds what the heap can reliably serve, and a message may be held twice, once as received and once as echoed. I'm lowering the default to 256 KiB so a too-large message ends as a 413 or a WebSocket close 1009. I'll also update the struct comment to say that and to advise keeping the limit well below free heap. I'm not raising the heap, and I'm not special-casing echo. A bounded default applies to every protocol that buffers whole messages.

The cost falls on the peer test in this file. The Python script sends a 1 MiB WebSocket message, which would now be rejected. I'll give `run_against_server` an optional `const NetMgrConfig&` that defaults to `{}` and pass it to `net_mgr_alloc`, so other callers keep the new default. That test sets `max_recv_size` to 1 MiB plus 64 KiB of headroom for framing, and it should still print "ok". Any other caller of `net_mgr_alloc` that depends on the old large default still needs a look.